When a stored message's addressee field has junk after the name's terminating NUL, NAMES matching fails. Examples are "Rose Miller\0xyz" or "rose miller \0\x01\xFF". Other programs fill that padding with anything. The name should end at its first NUL, whatever follows, so such mail is still matched, renamed and routed like a cleanly padded name.

Today NamesKey takes the whole 36-byte toUserName field and upper-cases it. It then trims NULs from both ends and trims blanks. A NUL inside the name therefore stays part of the key, and the existing test even expects "Pat\0User" to give "PAT\0USER @". Any bytes after the terminator, such as "xyz" or \x01\xFF, also end up in the key, so the NAMES entry "Rose Miller" never matches. I'll cut the view at the first NUL, then upper-case and trim blanks. I won't strip NULs from both ends, because that can't tell padding from trailing garbage. The edge cases are a leading NUL, which gives an empty name and therefore no key, and a name filling all 36 bytes with no NUL, where find returns npos and substr keeps the whole field. The header comment and the NamesKey unit cases need updating to match.

End to end, I want two messages whose garbage differs and whose letter case and spacing differ to both reach Rose Miller at point 6. The test should check the report lines and exit code 4. It should also check that both land in the point's packet named "Rose Miller", and that the stored headers are rewritten to a clean zero-padded field.